The taxes, transport and billing (invoice) blocks of the portrait layout each build their band the same way by hand: add a title band, put a block title on it, lay a grid of captioned boxes under the title, then work out the band height. This copied setup is easy to get wrong when a block changes or a new one is added. I want these bands built by one shared step, with the same height rule, so every boxed block is made the same way.

Right now each constructor, TaxesBlock, TransportBlock and the invoice band of BillingBlock, calls report.AddBand with height 0. It then calls AddBlockTitle, builds a grid with BlockGrid at kTitleHeight, fills it with report::BuildCaptionedBoxes, and sets the height to kTitleHeight plus report::GridHeight(grid) plus 2. Only the band name, title name, title text, grid name, row count and box table differ. I will add one helper to the shared header that takes the report, band kind, band name, title, grid name, rows, rowHeight and a span of report::CaptionedBox. It returns the band, so the band_ and invoice_ members can be set straight from it in the initializer list. I am not just wrapping the three inner calls around an existing band, because the height rule belongs with building the band, and returning it keeps each constructor to one expression. The BillingBlock instalments band has a DUPLICATAS title over a plain frame, not captioned boxes, so it stays as it is.

One difference needs care. The helper names the title after the band plus "Titulo", not the old rllTitulo… names. I still need to check whether anything looks up rllTituloImposto, rllTituloTransp or rllTituloFatura by name. A test should build each block and pin down that the band height is still kTitleHeight + GridHeight + 2, that the grids rliImposto (2 rows), rliTransp (3 rows) and rliFatura (1 row) exist with their boxes, and what the new title names are.